The version check runs under no particular sign-in. If someone signs in or out while it is in flight, its answer can land in the wrong session. A check asked from the login screen should belong to that screen, and a signed-in member's check to that member's sign-in.

Right now doVersionCheck builds its GetModel from the base URL and the installed version, then calls HttpManager::doGetJson. Nothing records who was asking. Other requests are moving onto signin::Action: device::userID now reads signin::Action::current().member(), enrolment actions carry the member's action, and the password change captures the name at the moment it is asked. The version check is left as the one request that ignores whose session it runs in. I want to take signin::Action::current() and open a signin::Action::Scope around the doGetJson call. HttpManager is probably what picks up the active scope for the request and its callbacks, which is why I don't thread the action through the success and failure lambdas. That still needs a look.

The edge case is an empty member(). With nobody signed in, the check belongs to signin::Action::ofLoginScreen() rather than to an empty member action. A test should start a check from the login screen and then sign in before it answers, and check the answer still belongs to the login screen. A second test should start a check as a member, sign out, and check the answer follows that sign-in rather than reaching whoever comes next.